The File menu's "Settings...." entry and its toolbar button do nothing today, so users cannot change the language or the temporary folder. The main window should open the settings dialog from both. It should also load the stored language and folder at start-up and save them when the program closes.

Right now the main window builds a units window and a requirement window. For settings there is nothing. The "Settings1" menu entry and "SpeedButton5" are both registered with no slot, and nothing reads or writes a stored language or temporary folder. I'll have the main window own a SettingsWindow, built in the constructor with the default temporary folder. It gets a showSettingsWindow slot that runs the dialog modally, and both entries are wired to it. The store is injected through setSettingsStore rather than created inside the window. That way tests get no store unless they pass in a fake, and readSettings simply returns when none is set.

readSettings fills the dialog's language and folder from the store and reports a key error through showMessage. A first run should give language 0 and the temp folder beside the program. On close I write the values once, guarded by a flag, because closeEvent can fire more than once. closeEvent needs reworking so the write happens after the exit confirmation. Tests should pin down that the entry opens the dialog modally, the stored values and the defaults, and the write on closing.